When the dump command's output cannot be confirmed, it fails with a reason that is guessed after the fact instead of reported by the file system. Other commands now write their output files in one shared way and say why a write fails. Dump should match them. If the library's write left the file without the dump, the command should write it itself. If that works, the command succeeds. If not, it should fail with the real reason. Checking the existing file should also not mean reading a file of any size into memory.

Today, after PrintAllLinks writes the feature's links into the output file, FileHolds opens that file with an ifstream and reads all of it. It compares the content to the dump text with the system's line ends added. When the file is regular, or missing, and does not hold that text, the command calls AxocorFail with a message built by WhyNotWritten. That helper works out a reason from the file's status after the fact. It is being taken out along with the other ad hoc file handling, and GetFileStatus now returns a status whose ok() I have to test instead of a bool. So both the regular-file check and FileHolds need updating anyway.

Instead of inventing a new reason, I let the write itself tell. On a mismatch I build the same bytes with AXOCorAppendTextLines and hand them to AxocorWriteFileOrFail, as the plan and gvs commands now do. If the write goes through, the file holds the dump after all and nothing fails. If it does not, the message carries the system's reason. For the read-back I use AxocorReadFile with expected.size() as the limit. I still need to check that a file longer than the limit reads as not ok rather than cut short. Otherwise a longer file that starts with the dump would pass.

Devices and FIFOs such as /dev/stdout still skip the read-back, because the kind check is unchanged in meaning. Tests should cover several cases. Output to a folder should fail with the reported reason. Output to an unwritable location should fail the same way. Output to /dev/stdout should not be read. When the library's own write does not leave the dump, the command should rewrite the file and exit successfully with exactly the dump text, line ends included.